Angle wrapping for a source's direction only copes with modest values. An azimuth such as 3.6e9 degrees takes a very long time to bring into range, and one like 1e30 or -3.4e38 may never come back at all, because stepping by 360 at that magnitude can leave the float unchanged. Any finite angle should be accepted and reduced quickly and correctly, both in the speaker map and in HRTF room sources. Separately, the real-time Process paths should be pinned to make no pool requests.

Today the angle is probably brought into range by repeatedly adding or subtracting 360 until it lands in the half-open circle. That works for the existing cases like 200, -190 or 720 000 + 15, but its cost grows with the magnitude. Once the float's spacing exceeds 720, a subtraction can round back to the same value and the loop never ends. For HrtfRoom::SetSource this means a finite but huge angle like 1e30 or -3.4e38 can hang a caller. Those values should simply be accepted, so SetSource should return true for them.

I'll replace the loop with a single remainder by 360, then one correction into the expected range. A remainder is exact for floats, so it needs no tuning. The speaker-map case 3.6e9 is an exact multiple of 360 that is representable in float, so it should wrap to 0 and land fully on speaker 4, with a gain of 1.0 and the other gain at 1e-12. The existing wrap tests keep their signs and boundaries, so the correction step has to respect the same convention, for example 200 mapping to -160. NaN and infinity are still refused before wrapping, as the test name says.

While I'm in these tests, I also want to pin down that the processing paths do no allocation. I'll snapshot kernel::poolRequestCount around HrtfRoom::Process and around the chunked MultiTapDelay::Process loop, and expect it to be unchanged. The subnormal check in the multi-tap decay test should cover the right output plane as well as the left, since both channels feed back.